The race-day test checks that class renames reach the stored data (for example `d.className[2]`). It does not check that the new names reach the screens. Two places are left uncovered: the class tabs on the processing screen, and the class choices on the output screen. A rename could update the data while an operator still sees the old captions, and the test would pass. The test should fail in that case. While editing the file, its formatting should also be brought in line with the project's formatter, since many lines have drifted from it.

Right now the settings step checks a few things after the new settings are applied. It checks the buoy scores and the stored class name through `d.className[2] == kClassesAfter[1]`. It checks that only the first five `Gop` options are visible and that the `ブイポイント(2)` label reads "(9)". The output step loops over classes 1, 3, 2. For each one it clicks the `クラスオプ` radio button, then `実行ボタン`, and checks the opened file. Nothing compares a visible class caption with the renamed classes. A regression where the processing tabs or output options keep their old text would therefore go unnoticed.

I want the assertions close to the checks that are already there. In the settings step I will find the processing screen's tab strip by its object name `タブ`, typed as `ui::TabStrip`. That needs the `ui/TabStrip.h` include. I will assert that it has three entries and that each caption matches `kClassesAfter`. The loop runs k from 1 to 3 and compares `caption(k)` with `kClassesAfter[k - 1]`. This follows the 1-based class numbering the test already uses for `d.className`. I still need to confirm in the TabStrip header that `caption` really takes a 1-based index and that `count` is the method name. If captions are 0-based, the loop would be off by one, or the last index would fall out of range.

On the output screen I will keep the radio button in a local variable instead of clicking it inline. Before clicking, I will compare its `text()` with `kClassesAfter[cls - 1]`. The loop order 1, 3, 2 stays as it is, because the comment explains that class 2 must go last. Checking the caption right before the click also means I am checking the exact control the test then uses to produce the output.

I considered checking the captions through `Program` data instead of the widgets. That would only repeat the existing `d.className` check. The point here is what the user sees, so the test has to read the widgets themselves. I also considered a separate test slot just for captions. But the settings step already relies on `stepsDone` ordering and skips when earlier steps fail. Folding the checks into the existing steps keeps that chain intact.

The rest of the edit is formatting only. Overlong lines get wrapped. Single-statement `if`/`else` bodies go on their own lines. Short member functions such as `onProcessing` and `standings` are split across lines. The gap before trailing comments is normalised to two spaces. The long Python script literal is re-indented under a broken `<<`. I have to make sure none of these rewraps changes behaviour. The `kStatusWords` row building keeps the same sequence of streamed strings. The QVERIFY2 messages concatenate the same pieces. The script text is byte-for-byte the same once the adjacent literals are joined.

The new assertions pin down two things after the settings change. The processing tab strip must have exactly three tabs whose captions are the renamed classes in order. Each output class option must carry the renamed text for its class. If the settings screen is later changed to apply class names without refreshing those widgets, these steps will fail. Other files may need a look to be sure the widgets are actually refreshed when settings are applied. Otherwise the new checks would expose an existing gap rather than guard a working path.